On Windows, make-patch and apply-patch should accept file names with non-ASCII characters. The check that refuses to write the output over one of the inputs should work on those paths too, and should still catch two names for one file, such as a hard link or symlink. Otherwise a stray overlap could overwrite a source or patch while it is being read.

Both tools are moving to UTF-8 arguments through the platform layer, and that layer opens files through open_file_stream. The one piece still outside it is the overlap guard. It calls std::filesystem::equivalent with narrow strings, which on Windows are probably read in the ANSI code page, not UTF-8. So the guard has to become a platform function, same_file. The POSIX side compares st_dev and st_ino from stat. The Windows side belongs next to remove_file here, reusing extended_path, so its path handling and long-name support match the other file functions. Converting to wide strings and calling std::filesystem instead would mean a second, inconsistent conversion.

On Windows I open each path with CreateFileW and compare the volume serial and the high and low file index from GetFileInformationByHandle. I ask for no access rights and share read, write and delete, so a file held open elsewhere can still be inspected. FILE_FLAG_BACKUP_SEMANTICS lets a directory open as well. Without the reparse-point flag, symlinks resolve to their target, and hard links share an index. A path that cannot be opened yields false. That matches the old error_code behaviour, where the usual not-yet-existing OUTPUT or OUTPUT.part counts as different.

Tests should pin down:
- the same path twice gives true;
- a hard link to a file gives true;
- two distinct files give false;
- a missing path gives false;
- a non-ASCII name resolves correctly.